A persistent database opened from Python keeps adding to its write-ahead log until someone calls compact() by hand. On long ingests the log grows without limit, and the next open has to replay all of it, so startup gets slower and slower. The database should checkpoint on its own once the log has grown large compared with the data. Python users need a constructor option, auto_checkpoint, that sets how large the log may grow as a fraction of the database's size. It should default to something reasonable, accept 0 to turn the feature off, and reject bad values with a clear error.

Today the Python `Tessarine` constructor takes only `data_dir` and `encryption_key`. For a durable database it calls `open_database(*data_dir, key, *Env::posix())` with the GIL released. Nothing on this path says anything about checkpointing, so the log is only emptied when the user calls compact(). The engine side now takes a `CheckpointPolicy` through `open_database` and `Engine::open`. The policy has a `log_ratio` defaulting to 0.25 and a `min_log_bytes` of 1 MiB. My job in the binding is to expose that ratio and pass the policy through.

I add `auto_checkpoint` as a third keyword to `kConstructorArgs` and grow `argv` to three slots. I start from a default-constructed `CheckpointPolicy`, so leaving the argument out, or passing None, keeps the engine's default. I don't repeat 0.25 as a separate constant in the binding. When a value is given, I read it with `extract_f64` and store it in `policy.log_ratio`. I expose only the ratio and leave `min_log_bytes` internal. The floor is an engine tuning detail, and one knob is simpler to document. The docstring states the 1 MiB floor and that 0 turns the feature off, both of which match the policy struct. The signature line in `kClassDoc` is updated too, so introspection shows the default.

Validation has edge cases. Negative numbers make no sense. NaN fails every comparison, so I write the check as `!(ratio >= 0)`, which rejects NaN along with negatives. Infinity would pass that check, so I also reject it with `std::isinf`. Anything past these checks is a finite, non-negative double. Zero is allowed and means off: the engine's `plan_next_checkpoint_locked` returns early when `log_ratio <= 0`, which leaves the next-checkpoint mark at UINT64_MAX. I raise ValueError with a message that names the rule and the meaning of 0. For ephemeral databases the value is parsed and validated but then unused. `create_in_memory` builds its own default policy, and the engine does nothing without a WAL anyway.

One thing needs checking. `open_database` keeps one Engine per data directory in the process. A second open of an already-open directory probably returns the existing engine, and the policy passed the second time is probably ignored. That is worth noting in the docs or at least keeping in mind. I also need `<cmath>` for `std::isinf`.

Tests on the Python side should pin down several things. The default still opens and works. `auto_checkpoint=0` disables the feature. Negative, NaN and infinite values raise ValueError with the stated message. A non-number raises the usual type error from `extract_f64`. A small ratio during a bulk insert keeps the log file bounded, and reopening finds the same contents, which mirrors the engine-level test.